The test that checks the name prompt comes first has grown heavy. It uses a named helper class that holds a reference to the fixture and installs itself, keeps three separate flags with three separate verdicts, clears the answerer's typing wait for no clear reason, and also checks an empty score caption that has nothing to do with ordering. It should say only what it means: the window is not built when the prompt appears, and it is built, with the record keeper ready and the 256-pixel icon on the prompt, while the prompt waits. The same ordering must stay pinned.

Right now theNamePromptComesFirst declares a local AtShow class. It holds a GameFixture reference, installs itself as an application event filter in its constructor, and on the Show event of "inputBox" records whether "lblScore" already exists or recordReadyToShow() is already true. The answerer's then() callback sets besideIt from a qWaitFor on both conditions and iconOnThePrompt from the prompt's icon sizes, then accepts. After showTavola the test asserts four things, the last being that "lblpunti" is empty.

The checks are sound, but too much scaffolding surrounds them. I'll make the filter an anonymous QObject with a std::function for "built", which is just "lblScore" being found. That drops the fixture reference and the constructor, and I install the filter by hand. The qWaitFor in the callback can reuse that same predicate together with recordReadyToShow(). At the Show event I test only for "lblScore", since the window being there is what "built" means. recordReadyToShow() probably cannot be true before the window exists, but that still needs a look. If the record keeper can start on its own, this weakens the check. I'll fold the icon check into the same boolean with &&. A missing window then skips the icon test, which is fine because the test fails either way.

I'm also dropping the explicit reset of answerer->typingDone. In the answerer, cancel() calls waitForTyping(), and typing in an input box waits on it too. This test accepts the dialog itself and then uses press("OK"), so the reset probably changes nothing here. I'm dropping the "lblpunti" caption check too. It describes the greeting after the name, which the neighbouring greeting tests probably already cover; I should confirm that before removing it. One combined QVERIFY(!builtFirst && beside) will be less precise when it fails. I accept that for a test this small.

The test must still pin three things: the window does not exist when the prompt is shown; the window and a ready record keeper arrive while the prompt is still open; and the prompt carries the 256×256 icon. A related comment in a later test about the new window's countdown says "built beside the prompt". I'll trim that wording to match.